Every builtin source file defines its own file-local integer constants for the runtime message numbers. Examples are 25 for the generic failure and 109 for a picture that did not load. The same number is copied into many files, and nothing ties a name to its number. These numbers should come from one shared definition. A mismatch or typo then cannot silently report the wrong message.

Right now this file declares MsgGenericFailure = 25 and MsgPictureNotLoaded = 109 in its anonymous namespace. BuiltinObraz and BuiltinNapis pass these ints to TCallPattern::Warn and Finish. Finish compares the int it gets against its own private copy of 25 to decide whether to call ReportGeneric or Report. That comparison only works because every file happened to type the same literal. A single drifted value would quietly change which path runs.

I'll include the shared script/MessageIds.h and use the scoped TMsg enumerators: TMsg::PictureNotLoaded for the warning and TMsg::BuiltinFailed for both Finish calls. A central header of plain ints would still let any integer through. The enum type makes Warn, Report, Finish and RunForms in CallPattern reject stray numbers at compile time, so those signatures change to TMsg as well. The runtime's Report overload probably needs to accept TMsg too, and I still need to check that. The other builtin files drop their local constants the same way. The enumerator values must keep the old numbers (25 and 109 here) so message text lookup is unchanged. A test should confirm that a missing picture still warns with message 109. It should also confirm that a failed napis still produces the generic report with the function name and arguments.